The code does not follow one layout. Trailing comments sit sometimes one space and sometimes two after the code, and line breaks follow no single width. Bring the history options header, and the sources around it, into the project's agreed formatting so diffs stay clean and the formatter reports nothing.

In HistoryOptions the three members keepPageTexts, pageBytes and totalBytes carry aligned trailing comments. The comments name the setting and its default: `HistoryPageTexts` 1, `HistoryPageLimit` in KB 2048, `HistoryCacheLimit` in MB 256. The longest line, totalBytes, leaves only one space before its `//`. The formatter's rule wants at least two spaces before a trailing comment, so the whole aligned block has to move right by one column. Nothing else about the struct needs to change. The defaults 2048u << 10 and 256ull << 20 stay as they are, and so does the comment text.

I am running the formatter across the related files rather than fixing these spots by hand, so the same rule lands everywhere at once. That covers the comment spacing in HistoryLimits and TextHit, the line wrapping in the HistoryFeature constructor, and the single-line if/else in a few places. There is no change in behaviour, so no new test is needed. A build, plus a formatter check that reports no changes, is enough to confirm it.